When a register sends a closing and the connection or the answer is lost, it cannot tell whether the sale was recorded. If it sends the closing again, the sale may be recorded twice. A register needs a way to tag a closing attempt so that a repeat returns the first answer and records nothing new. A key that was already used with a different document must be refused.

Today a ClosingDocument carries only the datasets, the params array and the output array. ClosingRunner returns a bare Json envelope, and `zel close`, the worker door and the bench all dump that envelope directly. No field ties one closing attempt to the next, so a repeated document simply closes again. I will let the document carry an optional "closing_key" of 1 to 64 printable ASCII characters. An empty value means no key. The parser also stores a SHA-256 digest of the document with the key left out. A repeat under the same key is only "the same request" when the digests match. A repeat with a different body must be refused, not answered with someone else's sale.

The runner now has to say more than the envelope. The door needs to know whether the answer is a repeat and whether the sale was recorded. One reason is that a lost database connection must not turn into a 503 "send it again" after the sale has already committed. So ClosingRunner returns a ClosingAnswer, declared forward here and defined in keyed_closing.h. Every caller then reads `.envelope`: the CLI, the bench's close_once, and the door's closing_answer. Tests should pin down several cases: a key that is too long or holds non-printable characters is rejected with a RequestError naming "closing_key"; two documents that differ only in their key produce the same digest; a repeat with the same key answers the first sale number and records nothing; reusing a key with another body is refused; and a closing without a key behaves as before.